Calling unlock on an object's monitor from a thread that doesn't hold it, or on a monitor that was never locked, is undefined behaviour today and can silently break another thread's hold. Such unbalanced unlocks should fail loudly in every build, including release builds.

Right now Object::unlock just decrements lockDepth and then releases the monitor's mutex. It never asks who holds it. If a thread unlocks without holding the monitor, lockDepth drops on behalf of whoever does own it, and releasing a mutex you don't own is undefined. If the monitor was never locked, ensureMonitor was probably never called, so monitor may have no mutex behind it at all. I want to record the owning thread. lock() stores std::this_thread::get_id() once the mutex is acquired. unlock() compares that id with the caller's and calls assertionFailed with a clear message on a mismatch. I'm not using a plain assert because it would disappear in release builds, and those are exactly where this corruption is hardest to find.

I only clear the owner when lockDepth returns to zero, so a reentrant holder can still unlock its inner levels. Because clearing happens before the mutex is released, relaxed ordering is enough: only the holding thread writes owner. The owner member itself has to be declared next to lockDepth, and I still need to check how it is initialised. A test should pin down three things: balanced nested lock/unlock, unlock from a second thread, and unlock on a fresh object, with the last two hitting the failure.